Two message-box and dialog problems need fixing. After the About box closes, keyboard input does not reliably return to the main window: the main window should be active again, with focus back on the Make button. When two owner-less boxes are stacked and the user answers the lower one first, it should leave the screen immediately instead of lingering until the upper one is answered, and the main window should stay usable. The startup tests should also cover refusing an unsuitable working folder (too long, unrepresentable characters, deleted) and accepting one of exactly 259 bytes.

Today `CDialog::DoModal` disables the owner while the dialog runs. Afterwards it re-enables the owner and calls `Raise()`. Raising a GTK window does not make it the active one, so keys can keep going nowhere after the About box closes. The focused control is never recorded, so nothing restores it. I plan to capture the owner's focused control before disabling it. On return I hide the dialog first, then present the owner through a new GTK-level `ActivateTopLevel` with `gtk_window_present_with_time`. Finally I refocus the saved control, but only if `FromHandle` still maps its handle to the same window. A stale pointer must never be touched. In the About test I poll `FocusedId()` for `IDC_MAKE`, up to 200 times at 10 ms, because activation arrives asynchronously from the window manager.

Nested boxes are the harder case. A box without an owner leaves the main window enabled, so a second action can open another box on top. Each box runs its own loop, and the lower one cannot return until the upper one does. The user sees the answered box stay on screen, which is wrong. I considered unwinding the loops, but the nesting comes from the call stack. The box widget binds `wxEVT_IDLE` instead: when `end_requested` is set, `Finish()` hides the box at once and hands its owner back its input. The blocked call still returns later, in stack order. Moving owner disabling into the widget also lets owned boxes restore focus the way `DoModal` does.

The test helpers have to follow this. `WaitForBox` scans the history from oldest to newest, so with two boxes open it returns the bottom one. It should return the newest open box, the top of the nest. `AnswerBox` waits until the box's window is gone, which cannot happen while a later box sits above it. The wait should end once the box is hidden and some later box is still open. A new `IsShownOnScreen` helper lets the test assert that distinction.

The nested test sets `TargetChosen` to 1 and clicks `IDC_MAKE`, expecting a box while the main window stays enabled. It clicks `IDC_RESTORE` and expects a distinct second box. Answering the first with cancel must hide it at once, leave the second shown, and keep the main window enabled. After the second is cancelled, no boxes remain open, exactly two were recorded, and `IdleFlag` is still 1, because neither job started.

The working-folder cases are table-driven with `TestWithParam`, named after the case. The root prefix is the length of "/tmp/tamsel-test-XXXXXX/", so a suffix of 259 minus that length gives a path of exactly 259 bytes, one byte more gives 260. The accepted case asserts the size first so the boundary cannot silently drift. Refusals come before any window: one box whose text contains the expected reason, with `MB_ICONHAND | MB_OK`, no owner, and a nonzero exit code. Three conditions are covered: an over-long path, an emoji that code page 936 cannot represent, and a folder removed with `rmdir` while it is current.

The accepted 259-byte folder is a real edge. Startup is allowed, but the data file's path inside it is then too long to open. So the expected box is the missing-data-file message, "系统数据文件丢失,请重新下载", with exit code 0. Every case must show exactly one box.

While touching the box widget, I also want the label wrapping to change. `Wrap(420)` breaks only at blanks, and Chinese text and long paths have none. A manual wrap at 420 pixels should break after the last blank or path separator that fits, and otherwise after the last character that fits, so long refusal texts stay readable.